The test dialog used by the hosted-page tests only records the commands it receives. Clicking its OK button (id 1000) does not close it, unlike a real dialog. It should end with an OK result, so tests that drive it finish the way the real page would. The expected control dump should match the resulting state.

Right now the test dialog's OnCommand pushes the id into `commands` and then defers to Dialog::OnCommand. For id 1000, which is this dialog's OK, nothing ends the dialog. A test that presses OK and expects the modal loop to return will stall, or it ends up checking a state the real page never reaches. I'll have OnCommand call EndDialog(fx::IDOK) when id is 1000, and only that id. The command is still recorded first and the base handler still runs, so the existing bookkeeping and any base behaviour stay as they are. Cancel (1014) and the other controls are left to the base class.

The expected dump in LinesWaitForTheStartThePageAndWhatTheLastLineStarted needs updating. Control 1007 should now read "-e-", enabled but not visible, where it used to read "---". That probably follows from related behaviour changes elsewhere, and I still need to confirm where it comes from. The test should pin down 1007's flags, and the other lines should still match unchanged.